Reading a show file from disk always loads the whole Opus sound stream stored in its block of facts, even when the caller only wants the pace, the other facts, or to know whether there is sound at all. Callers that just report or check the show should be able to skip the stream and still learn that sound is present and how large it is.

Today `ShowBytes::Facts` calls `facts::ReadFromFile` without a way to leave the sound out. `StoredFacts` then moves `found.sound` into `StoredPlay::sound` whenever it is non-empty. So every caller, including ones that only want `pace`, pulls the entire stream into memory. The reading layer is gaining a `sound` argument and reports `sound_offset` and `sound_bytes` in the `facts::Reading`. That lets me pass a `sound` flag through `ShowBytes::Facts` and `StoredFacts`, defaulting to true, so current callers behave as they do now. Shows held whole in memory still go through `facts::Read` and are unaffected.

In `StoredFacts` I keep the reading instead of comparing its `found` and dropping it. I set `carries_sound` from `reading.sound_bytes > 0` so the answer stays right when the stream is skipped. I attach the stream only when `sound` is true and it is non-empty. The census output should likewise report size from `sound_bytes`, not from the vector. Tests should check that, from disk with the flag both on and off, the offset and size match the in-memory reading and the pace and source are unchanged. The stream itself should be present only when it is asked for, and damaged blocks should still yield no facts.